Several screen test files each carry their own copy of a message-box recorder that swaps in a vcl::Presenter, and their own helper that builds a one-colour image. The copies have drifted apart in name only. Keep a single shared version of each, so new tests reuse it and do not add yet another copy.

Right now the print preview tests and the image-page printer tests each define a local `filled(QSize, QColor)` that makes a Format_RGB32 image and fills it. Each also defines a `RecordingBoxes` class, and a third test file has a `MessageRecorder` struct that does the same job. All three recorders install themselves with `vcl::setPresenter(this)`, clear the presenter in the destructor, collect the message texts, answer `vcl::Id::Ok`, and ignore beeps. The shared test header already holds small helpers like `showActive`, so it is the natural home for these.

I'll move `MessageRecorder` and `filledImage` into that header. The header then needs `platform/vcl/system.h` and `<QImage>`. I'm naming the image helper `filledImage` because a bare `filled` is vague once it leaves the file it was written for. Every use of `filled` and `RecordingBoxes` must be renamed, and the local copies deleted, so nothing is defined twice. No new test is needed. The existing tests should behave the same, still checking the recorded texts and the fill colours.